A window that draws into a client image builds that image at its client size and rebuilds it on every resize. A window that is sized again before it is first shown, such as when it takes back the placement saved from the last run, therefore makes its image more than once for nothing. The image should be made once, at the size the window has when something first draws into it or paints it.

Today ClientResized calls ResizeImage whenever hasImage is set, so every size change before the first paint allocates a fresh image. I want the image made lazily instead. I'll add a ClientImage(w) that makes the image at clientWidth and clientHeight if it is still null and returns it. ResizeImage sits in the anonymous namespace, so I'll close and reopen the namespace around ClientImage and declare it in the shared header. ClientResized then resizes only an image that already exists. The paint event draws ClientImage(w) rather than w->image, so the first paint makes it at the current size.

DCs are the other way in. GetDC hands CreateImageDC a pointer to w->image, which may still be null, so the surface needs a hook that runs before each draw and before the image is handed out. I'll add a beforeDraw callback alongside onDraw. QtSurface::image() calls it, and Drawable() goes through image(), so a null image gets made before the check. The callback looks the window up again by HWND through WindowOf and does nothing if it is gone. A zero-sized client probably still gives a null image, which ClientImage simply retries next time. Separately, UpdateScrollBar draws the status line even while the window is hidden, which would make the image early, so I'll skip that until the window is visible. Whether BeginPaint and ImageOfDC go through these paths still needs a look. A test should pin down that resizes before the first paint make no image, and that the first draw makes it at the latest size.